The database row writer and the text-line writer each keep their own copy of the same queue, drain, pending-count, stop and report logic. I want one shared implementation so both behave alike. The full-disk test should not depend on which failure is reported first.

Today `ReadingWriter` and the line writer each own a mutex, a condition variable, a deque, a count of taken-but-unfinished items, a `stopping_` flag, a `WriterReport` and a `Report` helper that appends a failure or log line and then calls `reported_`. `Drain`, `Pending`, `TakeReport` and `Stop` are written out twice with only the item type differing. I will pull all of this into a templated queue holding the mutex, the condition variable, `items`, `taken`, `stopping`, the report and the callback, and move `WriterReport` into its header. The public methods become one-line forwards. `Run` and `Queue` lock `queue_.mutex` directly. The line writer's `overflow_` stays in that class but is still guarded by the shared mutex. `Stop` takes the thread so the joinable check lives in one place. The retry-pause constant probably moves with the shared code, and that still needs a look.

In `ALineThatDoesNotFitLeavesNoHalfLine`, the row may not fit on the full disk either. Its failure can then arrive before the line writer's, so asserting on `failures[0]` is fragile. The test should only require that "Fail to write record file!" appears somewhere in the failures, and that the file text still equals `before`, with no half line left behind.